The display surface and the joystick handle are owned by the process entry point. That code sets them, closes them, and publishes them in its header. Yet the windowing code is what creates and describes the drawing surface. This forces screen code that only needs the surface to include the entry header. After shut-down, both handles also keep pointing at freed objects.

The window code should own both handles from opening to closing, and they should be cleared when closed.

Right now the entry file defines `screen` and `joystick` and declares them extern in its header. It assigns `screen` from the return value of `openWindow`, calls `SDL_JoystickOpen(0)` and `SDL_JoystickClose` itself, and frees the surface directly. The window module even includes the entry header. That dependency runs the wrong way.

I'll move both definitions and their extern declarations into the window module. `openWindow` will set `screen` and return a bool, and the existing surface-building body becomes a private helper. `freeScreen` frees the surface and nulls it. The comment needs to say that at scale 1 the surface is the display's own, which only SDL_Quit frees. `openJoystick` and `closeJoystick` wrap the joystick the same way and also null it. Passing the pointers around as parameters everywhere would be too invasive, because many screens draw through the global.

The entry code then calls these instead, and its header drops the SDL include and the externs. `kExitMissingImage` leaves that header; its comment now only names it, so whoever uses that constant probably needs a look. Every file that used `screen` or `joystick` through the entry header must now include the window header instead.

Tests should pin down three things. `openWindow` returns false and leaves `screen` null when no video mode is available. `freeScreen` and `closeJoystick` leave both handles null. Closing with no joystick is harmless.